The codepage module is uneven. Utf8ToWide and WideToUtf8 quietly swap bad input for U+FFFD and give the caller no way to find out. Going straight from UTF-8 to CP949 means chaining two calls by hand. The lossy wide-to-CP949 conversion that the ANSI window-text calls use is private to the window code. The registry text format carries its own UTF-8 reader and writer. I want every conversion, strict and lossy, in both directions, to be available from the codepage module. Each strict conversion should be able to report failure, and existing one-argument calls should keep working unchanged.

Today DecodeUtf8 and EncodeUtf8 each carry a full inline UTF-8 loop. The decoder classifies the lead byte, gathers continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. The encoder writes one to four bytes per code point. Utf8ToWide and WideToUtf8 wrap these but pass nullptr for the ok flag, so a caller never learns that U+FFFD was substituted. The registry serializer has its own AppendUtf8 and its own DecodeUtf8 that duplicate the same rules. The window code defines detail::WideToCp949Lossy, which tries the whole string and, if that fails, encodes character by character with '?' for anything CP949 cannot hold.

The duplication is the real problem. Two copies of the UTF-8 rules can drift apart, and the lossy CP949 helper sits where no other code can reach it. Rather than copy the window helper or the registry decoder somewhere else, I will pull the shared pieces into the win namespace of the codepage module. That gives a NextUtf8 that reads one character at a position, and an AppendUtf8 that writes one code point. DecodeUtf8 becomes a loop over NextUtf8, and EncodeUtf8 calls AppendUtf8 after its existing scalar check. The registry code calls win::AppendUtf8 directly and keeps a thin NextUtf8 wrapper that converts char32_t to its std::uint32_t. WideToCp949Lossy moves into the codepage module with the same body. I will add an ok parameter to Utf8ToWide and WideToUtf8, and a Utf8ToCp949 that decodes, encodes, and reports ok only if both steps succeeded.

The cursor behaviour of NextUtf8 needs care. An invalid lead byte advances by one. A missing or non-continuation byte stops the cursor at that byte, which is always past the lead, so the byte is retried as a fresh lead. An overlong form, an out-of-range value or a surrogate consumes the whole sequence. This matches the old DecodeUtf8, whose `max(j, i + 1)` never exceeded j, so the count of U+FFFD substitutions stays the same. The old registry decoder left i untouched on failure, while NextUtf8 moves it. That is probably harmless because both parser call sites fault immediately, but I will confirm nothing reads i afterwards. For Utf8ToCp949, the U+FFFD that stands in for bad UTF-8 probably has no CP949 form, so the output is whatever WideToCp949 returns on failure.

Several other places must change with it. The codepage header needs the new declarations. The ok parameters must default to nullptr so that existing calls like Utf8ToWide("\xC0\x80") still compile. The window code drops its detail copy, calls win::WideToCp949Lossy in GetWindowTextA and GetWindowTextLengthA, and stops including window_text.h. That header probably only declared the detail helper, so it still needs a look and possibly removal. NextUtf8 and AppendUtf8 also need declarations that the registry file can see through the codepage header.

For tests, I want one parameterized table covering every conversion with its expected bytes (wide results rendered as UTF-8) and its expected ok. The ok flag should start as the opposite of the expected value, so a conversion that never writes it fails the test.

The table should cover the successful paths, prefix-keeping failures for CP949, lossy output with '?' plus the whole-string lossy case, and for UTF-8 a bad byte, a truncated sequence, an overlong form and a surrogate. It should also cover a lone surrogate going to UTF-8, and UTF-8 to CP949 both when the text is representable and when it is not.